When a hand-feed scan fails partway, for example from a paper jam, an open cover or a scanner that is switched off, the tool throws away the whole workspace: the document, the pages already fed, and the lookup. The operator loses work that came in fine. A failed scan should end the run as Done does and keep the document with every page that came in, so the operator can feed on with an insert or store it. It should then say what failed. The overhead scan should handle a failure in the same way.

Today scanFailed first calls new_bkPg(false, false), which resets everything, and then btnDone_Click, and then shows the MsgBox with the description and the "Scanning failed…" advice. The reset is what discards the pages fed before the failure, any existing pages of an insert, and the book lookup (g_Book, the Restart button text). It also hides the page view, which is why g_blnPromptStore ends up false. I am dropping the reset and the core/reset.h include. The run then ends exactly as Done ends it, whatever Done already does with the pages and the store prompt. This is better than trying to undo only the fed pages, because those pages are good.

The overhead scan needs the same message, so I am pulling the text into a free scanFailedText(description) that both forms use, and the wording stays identical. The test should cover a new document and an insert, each with the failure at the first sheet and after one page. For each case it should check the widths that remain, that g_Book and the button text are kept, that the form unloads, that exactly one OK-only box appears with the description on the first line, and that the store prompt is raised only when pages remain.